Each entry in the network table is a long run of positional values, including four booleans in a row (balanced, minimal loss, equal impedances, outward matched). Nothing on the page says which is which, so one misordered flag compiles quietly and gives a network the wrong behaviour. The help's list of networks pads its columns to a fixed width that a longer id or resistor list would overrun. Several tests also repeat the network list and hard-code counts. Adding or changing a network should need one readable table entry, with the help and the tests following from the table.

Today `table()` builds each `NetworkInfo` by position: id, title, then four bare `true`/`false` values, then resistors, topology, formula and drawing. The bridged tee's topology is `{{series(0), shunt(2), series(1)}, 3}`, with the bridge index as a trailing number. Reading an entry means counting commas against the struct. Swapping `equal_impedances` and `outward_matched` still type-checks. So does leaving a trailing member out, which is then quietly zero-initialised. The l-pad and u-pad entries are the only ones with `outward_matched` false, which is exactly where a slip would hide.

I'll rewrite every entry with designated initializers: `.id`, `.title`, `.balanced`, `.min_loss`, `.equal_impedances`, `.outward_matched`, `.resistors`, `.topology = {.ladder = ..., .bridge = 3}`, `.formula` and `.drawing`. Designators must follow declaration order, so the compiler checks the order as well as the names. I considered named constructors or an enum of flags, but both add machinery and alter the struct's shape, and every caller reads these fields directly. Designated initializers keep the aggregate exactly as it is. Every entry names every member, including the false ones. In the header I'll note that no member has a default, so an omitted one is reported by -Wmissing-field-initializers instead of being read as false. Whether the build actually turns that warning on still needs a look. The values themselves stay as they are.

The help is the second place a new network would hurt. `check_lists()` pads the id with `14 - n.id.size()` spaces. It pads the names to 14 characters, or adds two spaces once they reach that width. An id of more than 14 characters would make that subtraction wrap around. The fixed width is only correct because "min-loss-bal" happens to be shorter. I'll replace it with a `networks_help` that takes the table, measures the longest resistor-name list, and gives each column its widest entry plus two spaces. For the id column I'll add `longest_id` beside the table, taking a span that defaults to `networks()`, so other column layouts can reuse it. The names are joined without the leading-space-then-`substr(1)` trick. `usage()` then calls `networks_help(networks())` where it called `check_lists()`. Since each width is a maximum over the same rows, the `width + 2 - text.size()` padding cannot go negative.

Some edge cases need care. An empty span gives `longest_id` zero, which is harmless. Passing the table in, rather than reading the global, lets a test try a made-up table with a long id and check that the columns still align.

The tests should stop repeating the table. The command-line tests keep a literal list of design arguments per network and a literal list of ids to find in `--help`. They should instead walk `networks()` and, for the options, `options()`. The comparison test asserts counts of 7, 4 and 2. It should derive the expected count from the flags: networks of the same `min_loss` kind, and those needing equal impedances only when Z1 equals Z2. That way a new network changes the expectation automatically. This also exercises the flags the table rewrite is protecting: a mislabelled entry would change the counts the real comparison produces.

What the tests should pin down is that every id and every option appears at the start of a help line followed by a space, and that the existing fixed phrases about power, rating and exit status still appear. The comparison count should match the derived rule for the pi, tee and minimal-loss designs, and the list should stay ordered best first.